When the history is shared through a PostgreSQL server, the History window gives no sign of how synchronisation is going. It does not say whether the server was reached, whether local events are still waiting to be sent, or since when. The location field also shows only the local file. Users need to see whether their records have reached the shared server.

Today showStatus picks one of three texts. If the store is not open it shows notOpen with the last error. If there has been an export it shows the last export path. Otherwise it shows where the store is open. refresh puts m_store->location() into txtLocation. Nothing in the window knows about a server, because the window never receives the synchroniser's state. I want the window to keep the last HistorySyncStatus it was given, in a new m_sync member. A public showSyncStatus slot will store it and redraw only when the window is visible, since showEvent probably refreshes on show anyway.

When a server is named, the status line gets a dash and then HistoryTexts::syncLine, built from m_sync and m_store->backlog(). This follows the wording of the CLI's syncLine, which probably backs it. The not-open case returns early and shows no sync text, because there is no backlog to ask about. The location field shows the server when there is one, because that is what the user opened. Whoever owns the service has to pass its syncStatus() to showSyncStatus when its changed signal fires, since changed carries no status. A test should pin down that an empty server leaves the old texts unchanged. It should also check the suffix for both the exported and the open case.